When a program that uses the library installs its own signal handler without SA_RESTART, a signal landing on one of the library's internal threads can interrupt a blocking system call in the middle of TCP traffic. The library should treat that as a retry rather than an error. Connections should not drop, stall, or lose or reorder bytes, even under a steady stream of signals while large transfers fill the socket buffers. Callers should not have to change their signal setup to use the library.

The library runs its own threads for the TCP server and for each connection. Those threads block in poll/accept/read/write-style calls. An application signal handler installed without SA_RESTART makes such a call return early with EINTR. It can also make a read or write complete only partly. If the library's loops treat EINTR as a failure, or assume a write moved the whole buffer, a connection under load can close early or corrupt the stream. I still need to look at each blocking call site in the library to see how it handles a -1/EINTR return and short counts.

The fix I want is to retry on EINTR everywhere and to loop on partial transfers until done. The alternative would be for the library to block signals in its own threads. I don't want that, because it quietly overrides the caller's signal mask and delivery choices. The library should just be robust to interruption. Anything that waits with a timeout should probably recompute the remaining time after an interrupted wait rather than restart the full interval, though I'll check whether that matters here.

The test has to make sure the signals reach only the library's threads. The test thread blocks SIGUSR1 before it spawns the storm thread, so the storm thread inherits the blocked mask too. Only the library's threads, which already exist from start() and server(), are eligible to receive it. A no-op handler is installed without SA_RESTART. The storm sends SIGUSR1 to the process every 200 µs. 1 MiB goes through the echo server in 256 KiB pieces, and each piece must come back exactly within the read_exact timeout. That is large enough to fill the socket buffers and force partial writes. Afterwards the test restores the mask and the old handler, closes the peer, and checks that g_echo_ended reaches 1, so the connection ends cleanly, exactly once.